A stamped TIFF copy today comes out through Qt's generic TIFF encoding, so it ignores how the input TIFF was stored. Its compression, predictor, resolution unit and grey-ness are all lost, and 16-bit samples are not kept. Copies should store their pixels the way the input did, so that stamping a TIFF does not quietly change its storage.

Right now WritePicture handles a TIFF like BMP. It converts the picture, encodes it through Qt's "tiff" writer, then passes the bytes through tiffWithMetadata. Nothing of the source TIFF's storage is carried over, and the conversion happens before encoding, so 16-bit pictures are reduced. I want a libtiff-based WriteTiff that takes explicit settings. Those settings need a home next to JpegSettings in this header. I give them as enums holding TIFF's own tag numbers: compression (None, LZW, AdobeDeflate, PackBits, Deflate), predictor, and resolution unit. That way the values pass straight to libtiff and can be copied from what a reader reports.

The defaults cover inputs that are not TIFF: LZW with the horizontal predictor and inch as the unit. A gray flag defaults to false, and the encoding turns it on from reader.gray() when every stamped pixel stays grey. The reader and its wrappers need a tiffSettings() hook. EncodingFor fills the settings in, WholeStamp routes TIFF output to WriteTiff, and the memory estimate for TIFF probably needs re-measuring. The tests should check that an LZW, 300 dpi input gives a single-page LZW copy with the horizontal predictor and the same resolution, and that a multi-page input keeps only its first page and says so in a note.